A LAN setup request can list several interfaces whose networks overlap one another, for example a /24 sitting inside another interface's /16, and it gets staged anyway. Such a request should be rejected as a conflicting LAN address, with an error log naming both interfaces, and nothing should be staged or restarted.

Today lan_setup checks each requested interface only against networks that are already in place. Earlier in the function, that check logs "Requested network setup for X is in conflict with Y." and returns lan_setup_result::conflict. The entries within a single request are never compared with each other, so eth0 at 172.16.1.0/24 and eth2 at 172.16.0.0/16 in one request pass through to the staging file. I'll add a second pass right after the existing check and before atomic_file_begin. It compares every pair i<j with networks_overlap, uses the same log text and returns conflict, so the caller probably sends the same "Conflicting LAN address" reply.

One edge case: two entries that resolve to the same effective_name refer to one interface, so those pairs are skipped instead of being reported as overlapping. Because the check runs before the staging file is opened, a rejected request leaves no staging file behind. The test sends two overlapping interfaces in one request. It expects the ER reply and the eth0-versus-eth2 log line, and it expects no staging file and no restore or service calls.